Spelling lists saved as "Unicode" by a common editor are UTF-16 with a byte-order mark, and they come out as garbage today. The BOM and the zero bytes are taken as characters, and the entries are cut wrongly. Such lists should read as the same words, in either byte order, and after an edit they should be written back in UTF-8.

Separately, a word holding a "/" or a control character (a NUL from a damaged list, a tab) yields a sound-file name that points into another folder, is cut short, or cannot be typed. Such a word should have no sound file, and the voice should say it instead.

SplitListFile reads the bytes as UTF-8. It stops at a Ctrl-Z, strips a UTF-8 BOM, and cuts lines at 19 characters. A UTF-16 file therefore feeds its BOM bytes and interleaved zeros straight into the splitter. I could teach the splitter UTF-16 line ends and cut rules directly, but it is simpler to detect an FF FE or FE FF prefix, decode the rest as UTF-16, convert it to UTF-8 and recurse. That way every rule (Ctrl-Z, the 19-letter cut, surrogate pairs) runs on one encoding. It also means the entries' "own bytes" are UTF-8, so ListFileText writes the whole list back in UTF-8, unchanged words included.

The recursion cannot loop. UTF-8 never contains 0xFF or 0xFE, so the converted text cannot start with a UTF-16 BOM. Ctrl-Z has to be found after decoding: U+011A in little-endian holds a 1A byte that is not Ctrl-Z. I use a stateless decoder so that a trailing odd byte becomes U+FFFD instead of being silently dropped. The header comment on SplitListFile needs to describe this. Tests should pin down both byte orders, non-ASCII letters, emoji, the 19-letter cut, that Ctrl-Z trap, an odd trailing byte, and UTF-8 write-back. They should also check that NULs and tabs survive as entry text.

In WordSoundFileName, I check only after cutting to 8 characters. That way "grandmot/her" still gives "grandmot.wav", because the slash falls past the cut. If the name holds '/' or any character below 0x20, I return an empty string. The callers, such as WordSoundPath, HasRecording, PrepareWord and PlayWord, then need to treat an empty name as "no recording" and fall back to the voice. That behaviour still needs a look. A test should place files where the old names would have pointed and confirm they are ignored and the word is spoken.